Converting a file with both video and audio is slower than it needs to be. Audio encoding runs in line with everything else, so every audio frame holds up video work, and picture scaling uses one core only. Audio work should overlap with video work on multi-core machines and give the same output. A failure while draining the audio encoder at end of stream is silently ignored today; it should fail the conversion. Separately, when input timestamps jump, the predicted next timestamp follows the packet's own duration, so the jump goes unnoticed. It should be caught.

Today each audio OutputStreamState owns an AudioOutput. prepareOutputStream builds it, creates its FIFO and prepares it against the decoder. At end of input, processPacket calls output.audio->flush and discards whatever happens. So audio resampling and encoding run on the same thread as decoding, scaling and video encoding. I want the audio path moved onto its own worker. I keep AudioOutput as it is and wrap it in a new AudioEncodeWorker. Rebuilding the audio code around threads would be riskier. This way the FIFO setup and prepare() stay synchronous and still report kOutOfMemory or a ConversionFailure exactly as before. Only once the AudioOutput is fully prepared do I move it into the worker. If setup fails, no thread is ever started.

The end-of-stream path changes with it. The worker has to drain its queue and flush the encoder before the stream is finished. I make that call, finish(writer), return a StepResult and pass any failure up as {true, failure} from processPacket. I treat that the same way as other stopping outcomes, but how callers handle it needs checking. I flush video first and then finish audio. The worker writes through writerFor(output), so I still need to confirm that packet writing to the muxer is serialized between the worker thread and the main thread. That is the main edge case. The worker's lifetime also needs care: it must not be destroyed while work is still queued if a conversion is abandoned early.

For video, the scaler becomes a context that is allocated, configured through options with "threads" set to 0, and initialised. I rebuild it whenever the picture's width, height or format changes, replacing sws_getCachedContext. I call sws_scale_frame instead of sws_scale.

In the timestamp tracking, nextPts currently adds the packet's pkt_duration when it is present. Just before a discontinuity that duration can cover the gap, so the prediction matches the jumped timestamp and the jump is hidden. Using input.framePeriod every time keeps the prediction nominal. Tests should check three things: audio output is identical with the worker, a failure during audio finish fails the conversion, and a timestamp jump in the input is detected.